The report window's chart axes have awkward scales. Value axes stop at odd limits, such as a twentieth of the span beyond the data, so their ticks and labels land on untidy numbers. Each value axis should begin and end on round steps with evenly spaced labels. The fixed percentage chart should read 0 to 100 in quarters.

Right now the value range of an axis is the data's low and high values, widened by a twentieth of the span on each side, or by one unit either side when the chart is flat. The axis then lays out its ticks on its own. The horizontal axis has its tick anchor and interval hard-coded once in BuildCharts. With that margin rule the limits are arbitrary fractions. The percentage chart's fixed 0–100 entry in kReportChartInfo carries no tick spacing at all.

I am giving AxisRange a step field, so the range says where its labelled ticks fall. The table entry for chPercent becomes AxisRange{0, 100, 25}, which gives ticks at 0, 25, 50, 75 and 100. ValueRange rounds the limits outward to whole steps of 1, 2, 2.5 or 5 times a power of ten, choosing the smallest such step that still keeps the span to at most five steps. The form then needs to set the anchor, the interval and the range from the AxisRange, and the value axis needs dynamic ticks. Every expectation that builds an AxisRange has to include the step. The tests should pin down the step for the empty, flat, one-point and widened cases, the fixed 25 for chPercent, and a temperature maximum that may now land exactly on 30.